Presenting a frame today costs a full copy of the back buffer to the screen surface every time. Most rooms then begin the next frame by clearing the buffer with a fill, which makes that copy wasted work. Rooms where nothing is drawn still pay for a full clear on every frame. I want a frame to be shown without copying it when nothing needs the old picture kept separate. A fill that would leave the pixels unchanged should cost nothing.

Right now `fill` always runs `std::fill` over every pixel. Presenting means copying the whole surface into the screen. I want a surface to be able to stand in for the screen's picture until its pixels first change. At that moment the screen takes the picture over. It takes a copy when the change needs the old pixels, or swaps in its own pixel buffer when the whole surface is about to be overwritten. That second case, the swap, is what makes a frame that starts with a fill nearly free. Every path that writes pixels other than a fill has to pass through one hook, `will_change`, so the hand-over is never missed. That includes `copy`, `set_pixel` and `draw_bitmap`, though only when their clipped area is non-empty. It also includes drawing layers that write the pixels directly, so the canvas code probably needs the same call. The release path must clear the link. The hand-over should do nothing if the sizes no longer match.

Separately, I'll have `fill` remember that it left the surface uniform in a given pixel value. A repeat fill with the same value can then return early. That early return must leave the shown state alone, so the surface remains the screen's picture. Any other change clears the uniform flag. `use_colour_key` sets the key without filling, because a fill would now hand over or be skipped.

Tests should check each kind of change: a pixel, a copy, a bitmap, a canvas write, a fill, and an explicit paint-over. In each case the screen must keep the shown picture, and the surface must end up exact, except after a paint-over. Tests should also check that a same-colour fill is skipped, and that it is done again after any change.